The font code names the font every window is laid out for "classic", both in the constant and in its comments. Other code uses the same wording for key codes and button captions. The name says where the font came from instead of what it does. It should be named for its role as the dialog font, with the wording made consistent wherever it is used.

Right now installSubstitutions maps the family in kClassicSans ("MS Sans Serif") to a list of sans-serif faces. The list starts with Liberation Sans and Arial, then the desktop's general font, then DejaVu Sans and Sans Serif. The comment there talks about "the classic font's narrow widths". The same constant is used by prepareApplication for the 8-point application font, by the intro labels, by the headings and by the text boxes on several forms. I want to rename it kDialogFont, because its real meaning is "the font the windows were laid out for". I will keep the string value and the substitution order exactly as they are, so no font actually changes.

A rename like this only works if every user moves with it. That means the header declaration, the QFont::insertSubstitutions call in installSubstitutions and every fonts::font(fonts::kClassicSans, …) call. While I'm there I'll also reword the related "classic" comments, and rename classicKeyCode and classicShiftState to keyCodeOf and shiftStateOf. Since nothing should behave differently, the best test is a clean build plus a check that QFont::substitutes("MS Sans Serif") still returns the same ordered list.